If a window such as the game summary is maximised in the main workspace and a fixed-size form such as the devices form is then opened, the fixed form comes up maximised too. It has no frame or title bar, and its name appears in the main window's caption next to the clock text. The same thing happens when the form is chosen again from its menu or brought forward from the Window menu. A fixed form should always keep its own size and frame, and the main caption should show only the clock. This should hold on a real X11 title bar, not only in the Qt window title.

Today, OpenWindow for a Child entry either brings forward a frame it finds through FindChildWindow or creates a new QMdiSubWindow. For WindowSize::Fixed it removes the maximise hint and sets a SetFixedSize constraint. QMdiArea has a maximised mode, though. While one subwindow is maximised, whichever subwindow becomes active is shown maximised as well. So the fixed form inherits that state. It loses its title bar, and QMdiArea merges its title into the main window caption.

The fix has two parts. Before a fixed form opens or is reused, I restore any maximised subwindow to normal size, so the area leaves maximised mode first. That covers both the fresh-open path and the "chosen again" path through OpenWindow. The Window menu activates frames directly and never goes through OpenWindow. For that path I also listen to subWindowActivated and call showNormal on a fixed frame that arrives maximised. To recognise such a frame I tag it with a dynamic property when it is created. I could do this only in the activation handler, but then the form would briefly come up maximised on open and leave the caption changed. Restoring first avoids that. I considered forcing every window to normal size, but that would break ordinary maximising of sizable windows, so I limit the change to fixed forms.

The Shell tests should cover all three routes: opened, chosen again, and from the Window menu. Each route should check four things. The fixed frame is not maximised. The sizable window has stepped back. The form's widget sits below a title bar, meaning its y is greater than 0. The main windowTitle equals CaptionText. On X11 I also want a test that reads _NET_WM_NAME through the existing NetWmName helper and waits up to 3000 ms for the real title bar to show only the clock caption. That test needs registered placeholder windows for "mrgs" and "msd", and it must reset Clock::SetFixed at the end. The earlier caption test should also reset the clock when it finishes.